When a BUFR message is split into its parts, the reported year for an edition-4 message whose section 1 holds a year of century comes back as a full year. It should come back as stored, so that writing the parts back reproduces the message as it was read.

Right now `message_parts` fills the "year" entry with `typical_year_in_full(m)`. That helper probably widens a two-digit value to a full year. For editions 2 and 3 the field is a year of century and the widened value is what we want. For edition 4, though, section 1 normally carries the full year. If a particular edition-4 message holds only a year of century, widening it changes the value. The parts no longer match the bytes, and rebuilding from them writes a different year.

I plan to return `m.typical_year` as-is. My assumption is that for editions 2 and 3 this field already holds 2000 + YY, which matches the new comment. I need to check that the decoder really stores it that way. Otherwise older editions would lose their full year.

The writer that consumes this dict probably needs a look too, so that it puts the value back unchanged. Tests should cover three things:
- an edition-4 message with a small year round-trips byte-for-byte;
- an edition-4 message with a normal full year is unchanged;
- edition 2 and 3 messages still report 2000 + YY.